Several source files have lines far longer than the project's column limit, including the bzip2 and lzma test entry builders. They are hard to read in side-by-side review, and the formatter check flags them. Rewrap them to the house style so the tree formats cleanly. Behaviour must not change at all.

In this test helper file, two statements run past the column limit. One is the `BZ2_bzBuffToBuffCompress` call in `bzip2_entry`, with its casts and trailing level and flag arguments. The other is the `RawEntry` aggregate returned from `lzma_entry`, which carries the method code 14 and the end-marker flag. The same kind of overlong line appears in the parallel bzip2 decoder, the serial decoder's `bzalloc` lambda, the base64 table builder, the sample generator and others. So this is a formatting pass across the tree, not a local fix. The natural approach is to let clang-format do the wrapping and accept its output, even where it looks odd, like the column alignment it gives the `RawEntry` braced initializer. Hand-tuning one file would only fight the next automated run.

Every edit is whitespace and line breaks. No argument order, cast, condition or value moves. The check is that the build and the existing archive tests pass unchanged, and that the formatter reports nothing left to reflow.